Drawing masked sprites is slow on the ARM920T target. Each 16-pixel span that is fully opaque is copied in a way the compiler turns into a library call, because the alignment is unknown. Fully opaque spans should be copied quickly whenever both rows allow it, with identical output.

In `masked`, each row of a 16-pixel-wide frame either goes through `masked_row`, which skips zero pixels, or, when `rows.whole[i]` marks it fully opaque, is copied with a plain `memcpy(d, s, 16)`. On the ARM920T there is no unaligned word load or store. With nothing known about the alignment of `d` and `s`, the compiler cannot inline the copy as four word moves and probably emits a call to the library `memcpy`. That is a real cost on a hot path executed per opaque row.

I'll add a small helper that checks whether both pointers are 4-byte aligned. If they are, it calls `memcpy` through `__builtin_assume_aligned` so the compiler can inline word copies. If not, it falls back to the ordinary `memcpy`, which keeps behaviour correct. I'll keep `memcpy` rather than hand-written word casts to avoid aliasing problems. The file needs `uintptr_t` available, so I'll check that the include exists. A test should blit opaque rows at several `d_x` and `s_x` offsets, both aligned and misaligned, and compare the result byte for byte against `masked_row`.